Reading an exchange file runs on one thread only, which is slow for large drawings. The read should be able to use several threads, as the conversions already do. Running out of memory part-way, including while the threads are being started, must still end the read as partial and leave the store consistent.

Today JwwReadFile builds a single LineReader and feeds it the blocks that ReadFileBlocks hands over. If memory runs out part-way, the store keeps the figures read so far and the status says the read is partial. I want the file read to take a thread count and, above one, hand the blocks to a PieceReader instead. Routing both readers through one helper that takes a feed keeps JwwReadBuffer, JwwReadInBlocks and the file path on the same code. When the feed ends early the piece reader has to be drained, so no worker is still touching the store when control returns.

The existing exhausted-memory test covers only the single-threaded read. It should also arm the allocation seam at many offsets with two threads. The failing allocation can then land on either thread or on starting the threads. In every case the status must be kPartial and ExpectConsistent must hold.